The merge-fault test for a folder without write permission skips itself when the suite runs as root, because root can write into such a folder anyway. Many CI containers run as root, so the case where the image cannot be created in the output folder goes untested there. I want root runs to exercise this path too, by making the folder really unwritable for the merge. The merge should report ImageCreateFailed with the matching error and keep the earlier outputs. The test should skip only when root cannot arrange that condition.

Today `AFolderWithoutWritePermission` returns early with GTEST_SKIP when `geteuid()` is 0. Otherwise it strips write permission from `dir.path()`, runs `mergeImage` in-process, restores `owner_all`, and expects `ImageCreateFailed` with `permission_denied`. The file already has a helper, `mergeWithFileSizeLimit`, that forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the merge, and sends a `ChildOutcome` back through a pipe. That helper marks a failed `setrlimit` by setting `error` to -1. The parent checks for this with `EXPECT_NE(outcome.error, -1)`.

Permission bits do not stop root, so root needs a different way to make the folder unwritable. The most direct way is a read-only bind mount of the folder onto itself. It has to be done in a child that first does `unshare(CLONE_NEWNS)` and makes `/` recursively private, so the read-only view never reaches the test process or the host. Forking fits the existing child machinery, so I generalize it rather than duplicate it. The new `mergeInChild` takes a `std::function<bool()>` that sets up the child's conditions, and the merge runs only if that returns true. The file-size case becomes a thin wrapper whose lambda does the signal and rlimit work. The read-only folder case is another wrapper whose lambda does unshare, make-private, bind, and then a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The remount step is needed because a plain `MS_RDONLY` on the first bind is ignored.

Using -1 in `error` as a marker for "setup failed" is fragile and does not generalize, so I add an explicit `setUp` flag to `ChildOutcome`. The generic helper no longer assumes that a failed setup is a test failure. The rlimit wrapper keeps that check as `EXPECT_TRUE(outcome.setUp)`. The mount wrapper leaves the decision to the test, because root in a container without CAP_SYS_ADMIN, or under a seccomp policy, may not be allowed to unshare or mount. That is an environment limit, not a bug, so the test skips in that case and points at the read-only file system test that already covers the failure. The outcome struct crosses the pipe as raw bytes, so adding a bool field with default initializers is fine as long as it stays trivially copyable.

I rename the test to `AFolderThatCannotBeWritten`, since it no longer depends only on permissions. The non-root branch keeps the old behaviour, including `expectEarlierOutputsKept()`, and returns early. The root branch expects `ImageCreateFailed` with `EROFS`, not `EACCES`, because a write into a read-only mount fails that way. It then checks that the earlier outputs are kept. That check runs in the parent, where the folder is still writable, and only reads the existing files, so it is valid. The bind mount disappears with the child's namespace when the child exits, so no cleanup is needed.

I need `<sched.h>` for `unshare` and `CLONE_NEWNS`, `<sys/mount.h>` for `mount`, and `<functional>` for the callable. These calls are Linux-specific. That should be acceptable because the file already relies on fork and rlimit, but the build targets probably still need a look. The mount lambda captures `folder` by reference. That is fine because `mergeInChild` calls it synchronously in the child before returning.

What the test pins down: under root with mount rights, creating the image in an unwritable folder yields `ImageCreateFailed` and `EROFS` while the earlier image and list survive. Under a normal user the same holds with `permission_denied`. The skip fires only when root truly cannot set up the mount. The existing file-size tests should behave exactly as before through the refactored helper.